Every fuzz harness repeats the same boilerplate. Each one builds a zero-latency simulated FTDI bridge config by hand, and each one checks ORVEL_FUZZ_SEEDS itself to write seeds and exit. The copies can drift apart. Each harness should instead get this behaviour from one place, with no change in what it does.

Today the display harness's RunDisplayConversation builds an SSimBridgeConfig field by field. It sets roundTripUs to 0 and honourLatencyTimer to false, then hands the config to CSimFtdiBridge. The scaler harness does exactly the same. Every LLVMFuzzerInitialize has its own getenv("ORVEL_FUZZ_SEEDS") check that calls MakeSeeds on the folder and then std::exit(0). The flash harness, which loads an Airoha image first, has one more copy. I'd rather fix the intent in one place: the bridge should cost no time, because the conversation is what is under test, not the wire.

I'll add an inline InstantBridge() to the shared slave header, which also means that header must include csimftdibridge.h. I'll also add MakeSeedsWhenAsked to fuzzsupport. It takes a function pointer, because each harness's MakeSeeds is its own free function in orv::fuzz. The env-var check and the exit move there unchanged. In the flash harness the call stays after the Airoha setup, so seeding still sees a loaded image. Running with the variable set and unset should still produce the same seeds and the same fuzzing behaviour.